The test for a controller that is terminated in the middle of a drag covers several things a host might do inside each end-edit notification. It covers closing or releasing either window and loading a saved state. It does not cover a host that calls terminate on the controller again from inside one of those ends. That re-entrant call is plausible, and it could end edits twice, skip ones still pending, or touch a window that is already gone. The test should cover it and expect the same guarantees as the other cases.

The test walks every combination of which window's end is being delivered (endOf), which window the host acts on (on), and an action from the acts table. LoadState has no target window. It is skipped unless on equals endOf, so it runs once per end, and its case name leaves off the " window N" suffix. Inside the end callback the host performs the chosen act once, and the test then checks that every begun edit still ends before its handler goes and that no window is touched after it is gone.

I want to add one more action: calling host.instance.controller->terminate() again from inside the end. Like LoadState, it does not target a window. Adding a second `a.act == Act::LoadState` check would spread two special cases across the skip test and the naming. Instead I'll compute one flag, onAWindow, that is true for every act except LoadState and TerminateAgain. Both the skip and the name suffix will use it, so any future window-less act needs only one edit. The acts table gets a label, "terminates the controller again", so the generated case name still reads as a sentence. The comment above the test gets the same wording.

A second terminate while the first is still unwinding is the interesting edge. The inner call may deliver ends for edits the outer loop has not reached yet, and the outer loop must not deliver them a second time or touch a window the inner call has already torn down. The existing assertions already pin that down. I also need to check that the controller's terminate really tolerates re-entry. If it does not, this case should fail, and that failure is exactly what the test is meant to expose. The fix for it would belong in the controller, not in the test.